The field-marks UI test keeps its own private copy of the WCAG contrast formula and its own hand-built dark palette. The application's theme code needs the same two things, and the test should check real behaviour rather than a duplicate that can drift apart from it. We want the test to use the project's shared contrast measure and dark palette from the theme code. That way the 4.5:1 readability thresholds it asserts are measured exactly as the program measures them, and the dark theme it switches to is the one the program uses.

Right now this test file defines two helpers in its anonymous namespace. `contrast` computes WCAG relative luminance per channel, using the 0.03928 cutoff and the 2.4 power, and returns (lighter + 0.05) / (darker + 0.05). `darkPalette` builds a QPalette with fixed colours for Window, WindowText, Base, Text, Button, ButtonText and Highlight. The `FieldMarksLook` tests use `contrast` to assert that a marked line edit's Base against its Text stays at or above 4.5, and that the WideWrite checkbox caption keeps most of its contrast. `darkPalette` is probably used in the test where the theme changes while the program runs, which then asserts that Base lightness is below 128.

The trouble is duplication. If the theme code works out mark colours from its own notion of contrast or its own dark palette, this test checks a parallel copy of both. A fix to the formula or a retuned palette in the product would not be reflected here. The test could then pass against a palette the program never uses, or fail because of a disagreement in the test itself. The header "ui/theme.h" is where these belong, under `ui::contrastRatio` and `ui::darkPalette`. I'm assuming the theme code exposes both and that `contrastRatio` takes two QColors and returns a double on the same 1-to-21 scale. I still need to confirm the signatures and that the dark palette sets the roles the test reads, especially Base and Text.

I could keep the local helpers and only have the product call into the theme code. That leaves the drift problem in place. I could also go the other way and move the test's helpers into a shared test utility, but then the product code and the tests would still hold separate copies. Pulling both from the theme code means one definition. With `using ui::contrastRatio; using ui::darkPalette;`, the existing call to `darkPalette()` keeps working unchanged, and each `contrast(...)` call becomes `contrastRatio(...)`. Once the local luminance code is gone, `<cmath>` has no remaining user here, so it goes. `<algorithm>` stays because other code may still need `std::max` or `std::min`; I'll check that rather than assume.

There is one edge case. If the shared palette's colours differ from the ones hard-coded here, the dark-theme assertions change meaning. Lightness below 128 for Base and Text contrast at or above 4.5 must still hold with the shared colours. That is the point, since the test should now fail if the product's dark palette produces unreadable marks. Any rounding differences in the shared formula matter only near the 4.5 threshold, so a borderline mark colour could flip. I should look at the actual values rather than assume they will pass.

Elsewhere, the theme header must really declare both functions in the `ui` namespace, inside `korvan`. The test target must link against whatever library provides them. The include path "ui/theme.h" must resolve from the test build. Other tests that may carry the same copied helpers are worth a look, but I won't touch them blindly.

The assertions themselves don't change. Marked Base colours must differ from the plain one, and a broken mark must lean red. Each mark must keep Text contrast at or above 4.5, and tooltips must be correct. The caption must keep most of its contrast. After a live theme switch, Base must be dark and still readable. What changes is that these thresholds are now measured with the program's own contrast function against the program's own dark palette.